Some of the names that the native side and the page scripts must agree on are still written as literals in several places. These are the status values "ok" and "error" and the page's bridge global `__TAVU_IPC__`. If one copy gets renamed and another does not, the bridge breaks quietly. These names should live in the shared wire-names header with the others, so the UI process, the extension and the page scripts all take them from one place.

Right now the scheme responder writes the status header value as a literal `ok ? "ok" : "error"`. `GtkApp::deliver_event` builds its JavaScript body from a literal that names `window.__TAVU_IPC__`. The page script (framework/page/ipc.js) installs that global, and it probably reads the status values too, so the same strings exist on both sides with no link between them. I'm adding `STATUS_OK` and `STATUS_ERROR` to `tavu::wire` next to `STATUS_HEADER`, and `IPC_GLOBAL` after the header names. I'm keeping them as plain constants because the extension builds against this header alone. The header comment should also say that tools/wire_names.cpp fills the page scripts' `@NAME@` placeholders from these constants, so the JS side stops hard-coding them too.

At the call sites, the responder just swaps in the constants. `deliver_event` can no longer use a `static const char[]`, so it becomes a function-local `static const std::string`, concatenated once and passed with `.c_str()`. I still need to check ipc.js and any other literal users for the matching `@NAME@` placeholders. A test should check that the generated page script contains `__TAVU_IPC__` and the status strings, and that a delivered event still reaches `deliver()`.